When a Wi-Fi delete request reaches an item through a symbolic link or through a file used as a folder, the refusal already comes back as 404. Its message text, though, is the raw system error, such as a "too many levels" or "not a directory" wording. The sender should get the same "No such file or directory" reason as for any missing item, so the reply stays consistent and does not reveal what sits on the path.

Today deleteItem builds the message reason from strerror(err) directly, then picks the status. ENOENT, ENOTDIR and ELOOP all map to 404, so the status is already right. The text, however, still names the specific errno. A folder reached through a link is not followed, so a path like Link/in.txt probably fails with ELOOP or ENOTDIR and says so. I will compute one flag, missing, for those three errnos. I will use it both to pick 404 and to swap the reason to strerror(ENOENT). Reusing the flag keeps the message and the status from drifting apart. The log line uses the same why, so it also says "No such file or directory". That is acceptable, although it loses the exact errno in the log. outOfResources still runs on the raw err, so busy handling is untouched.

The test should add a Link pointing to Locked and delete Link/in.txt. It should expect 404 with "Not deleted: “in.txt” (No such file or directory)", and Locked/in.txt should remain.